After a vCard import, the summary report always uses the plural "nye kontakter" and "kontakter er lagret uten firma", even when the count is one. Single items should read correctly in Norwegian, "1 ny kontakt" and "1 kontakt er …", so the import report looks polished. The import window should also grow tall enough to show the whole report without cutting it off.

VCardImportSummary builds the headline by appending " nye kontakter" to r.imported. The line about contacts saved without a company appends a fixed " kontakter er lagret uten firma …" to r.withoutCompany. Both read wrongly when the count is 1. I will special-case 1 in each place. The headline becomes the literal "1 ny kontakt", since both the adjective and the noun change. The without-company line chooses between " kontakt er" and " kontakter er" and then continues with the shared " lagret uten firma fordi firmaet ikke finnes (" text. I am not bringing in a general plural helper or Qt's tr() with %n. The file builds its Norwegian strings directly, and only these two phrases are affected for now. The other counts, updated and companiesCreated, stay as they are: "oppdatert" has no singular/plural difference, and "nye firmaer" still reads oddly at 1 and could get the same treatment later.

A test should cover counts 0, 1 and 2 for imported and withoutCompany and check the exact text. Separately, the form sets ResultLabel to the joined lines. I will add code that activates the layout and resizes the window to the needed height when the report is taller than the window, so long summaries are not clipped.